Each text box's events are routed through separate if/else chains for focus, click and key press. This makes it hard to see which field handles what, and easy to let the chains drift apart. Destroying the form can also let focus changes among the dying text boxes reach handlers on a half-destroyed form. Routing should stay exactly as it is today.

Today dispatchFocus compares `watched` against Text1 to Text6 to run GotFocus, and against Text1 to Text3 for LostFocus. dispatchMouse does the same for the Click handlers of Text4 to Text6, and dispatchKey repeats it for KeyPress. I want one per-field record of member-function pointers for gotFocus, lostFocus, click and keyPress, where a null entry means the field does not handle that event. I'll fill a small vector of (control, handlers) pairs in connectEvents and look a field up with a linear search; six entries don't justify a map. keyPress keeps its `std::int16_t&` parameter so a handler can still change KeyAscii. The dispatch lambdas now capture by reference, which holds only if dispatch calls them before returning. I still need to check that.

The existing guard that ignores ActiveWindowFocusReason and PopupFocusReason stays in dispatchFocus. The default destructor has to go. QWidget's destructor deletes the children after this class's members are gone, so I'll remove the event filter from every table field, Command1, Text7 and Text8, and disconnect Text7's signals to this. Tests should check that each field runs the same handlers as before: Text4 to Text6 get no LostFocus, and Text1 to Text3 get no Click. They should also check that destroying the form while a text box has focus runs no handler.